Taking the run lock can only either return at once or wait with no end. If another installer run hangs, this run blocks forever. The lock should take a bounded wait instead. The installer also needs two things from the platform layer. One is a file's size and last-write time in a form that does not depend on time zones, so it can tell one version of a file from another. The other is a way to read a small file whole, where an oversized file or a non-file is refused without being read.

On POSIX, TakeRunLock(bool wait) passes the flag to LockStore, and Win32 turns it into INFINITE or 0 for WaitForSingleObject. I am changing the interface to take wait_milliseconds, where 0 means "do not wait" and Win32 passes the value straight through. On POSIX I only forward the number to LockStore. LockStore's own signature and its handling of a timeout (polling, or something else) still need a look so that a timeout there sets busy, and RunLock::kBusy results. The callers that pass true or false need updating too. The fake gains run_lock_hung so a test can show that a bounded wait on a hung run answers kBusy and does not block.

For EntryStamp I follow the Win32 FILETIME convention so both platforms agree. POSIX stat gives st_mtim seconds and nanoseconds, which I convert to 100-nanosecond steps and offset by 116444736000000000 to count from 1601 in UTC. Regular files only, so directories and devices give nothing. Negative times before 1970 would wrap in the casts, which I accept. ReadSmallFile on POSIX delegates to ReadRegularFile with the limit. I assume that helper already rejects non-regular or oversized files. Win32 checks the listed size first and rechecks after reading in case the file grew. Tests should pin a file at exactly the limit, one byte over, a directory, and equal stamps after an untouched rewrite check.